The simulated MAPI provider lets C++ exceptions escape its COM method implementations. When something inside a call such as GetRecipientTable, ModifyRecipients, SubmitMessage or SetReadFlag throws (an allocation failure, a container error, a bug in a helper), the exception unwinds straight across the MAPI_CALL boundary into the client. That is undefined behaviour for a COM caller and usually crashes the test host. Every provider entry point on messages, folders, sessions and address-book objects should instead report a failure HRESULT to the caller. The provider should also know reliably when it is executing inside one of its own methods.

Right now each override in MessageObject is a plain function body. GetAttachmentTable, GetRecipientTable, ModifyRecipients, SubmitMessage and SetReadFlag call Enter, build tables or property vectors, call MakeTable, push into recipients, call FileSentCopy, and so on. Any of these can throw: vectors allocate, the options and rows are moved around, and helpers like DescribeRecipients format strings. The stubs OpenAttach, CreateAttach and DeleteAttach only call Unsupported, but Unsupported probably logs, and logging can allocate. None of these methods catches anything, so an exception propagates out through a MAPI_CALL function into whatever client is driving the simulator.

The fix I want is uniform. Every exported method becomes a function-try-block. Its catch-all returns ProviderFailure(), which should map the exception to a failure HRESULT, and likely record it. I'm choosing a function-try-block over an inner try because it also covers exceptions thrown while constructing locals at the top of the body, including the `call` object returned by Enter. It also keeps the existing early-return structure intact. I don't have to re-indent each body or restructure the `if (!call) return call.Result();` pattern. Wrapping at the call site in clients is not an option, because the clients are the code under test and we don't control them.

Alongside the try, each method opens with a `const ProviderScope inProvider;` local. This marks that we are inside provider code for the duration of the call. Other parts of the simulator can then tell provider frames apart from client frames, for example for reentrancy checks or for attributing failures. It is RAII, so the scope ends on both normal return and unwind. By the time the catch handler runs, the local has already been destroyed, and ProviderFailure should not depend on the scope still being active. I need to check how ProviderFailure and ProviderScope are defined to confirm that.

One edge case concerns out-parameters. In GetAttachmentTable and GetRecipientTable, `*table` is assigned only at the end from MakeTable(...).Detach(). If the throw happens earlier, `*table` stays whatever Enter left it as, presumably nulled. I should confirm that Enter clears the out pointer so a failed call never leaves garbage behind. SubmitMessage sets `submitted_` only after FileSentCopy, so a throw there leaves the message unsubmitted, which is consistent. In SetReadFlag, an exception between applying to state_->props and to the model message could leave the two partially out of sync. The catch doesn't fix that, but at least the failure gets reported.

This is not just one class. The same treatment has to go onto FolderObject, Session, DistList and presumably every other PropObject or ComObject subclass exposing MAPI_CALL methods: tables, address book and mail user objects, stores. Session methods use Begin rather than Enter, but the wrapping is the same. I should grep for remaining `MAPI_CALL ... override {` definitions to make sure none are missed. Methods in the base PropObject, such as GetProps and SetProps, probably need it too.

For tests, I'd inject an exception into a helper reached from a method like GetRecipientTable or SubmitMessage. The test then asserts that the caller receives whatever HRESULT ProviderFailure produces instead of an exception escaping. It should also check that the out pointer is null afterwards and that a subsequent call on the same object still works. A separate test should verify that the provider scope is active during a call and inactive after it returns, whether the call succeeds or throws.